In the helper that builds a 5000-bookmark HTML fixture (BookmarkFileOf5000), the line for the "Bookmarks bar" folder header is longer than the project's line-length limit. It should be wrapped so the file meets the formatting rules. The generated fixture text must stay exactly the same.

BookmarkFileOf5000 builds a Netscape bookmark file from adjacent string literals. The literal for the toolbar folder header is one long line: the H3 element with ADD_DATE, LAST_MODIFIED and PERSONAL_TOOLBAR_FOLDER, then the title "Bookmarks bar" and a newline. It runs well past the column limit, probably because the formatter never splits a string literal on its own. The fix is purely cosmetic.

I split the literal into two adjacent literals, breaking inside the title text between "Bookmarks " and "bar</H3>\n". The compiler joins adjacent literals, so the text stays byte-for-byte the same. I keep the trailing space on the first piece so the title does not turn into "Bookmarksbar". I break at the title rather than inside an attribute so the markup stays easy to read. No other code changes. The existing tests that parse this fixture should still pass, and they should still find the "Bookmarks bar" folder marked as the personal toolbar folder.